The compression runner swallows errors with empty catch-all handlers. When one item in a batch fails to compress, or a whole shell command dies, or the progress window can't show a file name, nothing is recorded anywhere. A user just sees a missing archive, and a maintainer has no trail to follow. The "keep going" behaviour is right and should stay. What's wanted is for every such silently handled failure to leave a trace in the program's log, with a short note on why it is tolerated.

The same cleanup should replace the bare numeric shell-command codes in this runner with readable names.

Right now the compression runner has several catch-all handlers with nothing in them. In RunItems, each item is compressed inside a try block whose catch does nothing before the cancel check. The outer handler around a whole command shows std::exception text through FView.ShowInformation, but its catch (...) branch drops anything else. CompressEachFileOfList, CompressEachItem and the per-entry loop in CompressFolderItems do the same: a failure on one item is lost and the loop moves on. StartZip wraps the progress updates (SetFileText, SetTargetText) in a catch that also stays silent.

Every one of these exists on purpose. One bad file shouldn't stop a batch, and a progress glitch shouldn't stop compression. The trouble isn't that they catch. It's that they leave no record.

I don't want to rethrow, or to show a dialog for each item. Either would change how batches behave, and the cancel check after each item depends on the loop carrying on. Logging is the least intrusive fix.

The same pattern appears in other files: recording the program path, registering the shell extension, saving the recent-file list in a destructor, handing an archive to mail, showing the runner window, and the end-of-run destructor in TRunScope. So the helper should be shared, not local to this file. I'll include lang/DLogFile.h and call LogHandledException with a short phrase naming what was being done, such as "compression of one item" or "compression command". Each call gets a one-line comment explaining why continuing is acceptable there.

The helper must not throw. Some callers sit in destructors, possibly while another exception is unwinding, so I need to check that it doesn't throw there.

The magic numbers go at the same time, since I'm touching these functions anyway. The shell command codes get an enum, TShellCmdCode, next to ShellCommandTable. The runner's tests become scAddTo, scDirToZipPlus and scFileToZipPlus for the Add-to dialog. The mail checks in two places, currently code == 4 || code == 5, become a single IsMailCommand helper, so they can't drift apart. The `code != 1` test that decides whether folders pull in all subfolders becomes `code != scAddTo`.

CommandPresets' switch and the comment on ShowDialogFirst should use the same names. Code 16 gets no enumerator, because no switch reaches it. IsExtractCommand has to exclude 16 explicitly, since it sits inside the 12–19 range. The enumerators keep the exact old values, so behaviour is unchanged.

Tests should check two things. First, a failing item in a multi-item run is logged and the remaining items are still processed. Second, an exception that isn't a std::exception at the command level is logged and doesn't escape. On the naming side, IsMailCommand should be true only for 4 and 5, and IsCompressCommand should cover exactly 1 to 11. IsExtractCommand should cover 12 to 19 but reject 16. The table lookups should still map every switch text to the same number as before.